Finishing a sale (ConcluirVenda) reads the same settings from the database many times, which makes finishing slower than it needs to be. Each setting should be read once per finish and stay correct when the finish itself writes to the tables that setting comes from.

ConcluirVenda only puts up a BusyCursor, and every FirstRow::read along its path goes to the connection again. FirstRow::Memo already keeps rows per thread while one lives. Until now, though, any write by this connection invalidated every kept row, which made a memo nearly useless inside a finish that writes as it goes. With the per-table tracking that now exists (tablesRead and rowsWrittenTo, with EstadoDasLeituras when the tables a text reads are not known), a kept row is read again only when another connection commits, the schema changes, or this connection writes to a table the text reads. That makes it worth opening one Memo at the top of ConcluirVenda, right after the cursor, so it covers the whole finish.

This is simpler than threading cached values through the helpers by hand. Memos nest, and venda_itens reads are never kept, so draft items stay fresh. Two edge cases matter: a row kept before a transaction must stay valid inside it until one of its tables is written, and it must be read again after a rollback. Those belong in the connection tests, probably with a statement trace that counts how many times the read actually runs.